Loading a saved world in a single-player game reads the whole world file on the main thread. The frame stalls while it does; the comments put the largest world's cells alone at about a tenth of a second. The file should be read off the main thread, with the game entering the world once the read answers. A game that ends during the read must not enter the late world.

Today GameLocal::loadWorldFile sets the loading text, then calls saves().loadWorldFile(difficulty_) and waits for the LoadedWorld it returns. LocalGameSaves marks the file, reads it through LocalSaves and clears the mark, all in one call, so the main thread is blocked for the whole read. I am turning the saves' load into a call that answers later through a WorldLoaded callback. It runs on the save worker and answers on the main thread, the same way the world generation's worker hands its world back. The mark is cleared in that answer. The game side splits into loadWorldFile, which only asks, and enterLoaded, which holds the old result handling. The callback captures a weak_ptr to alive_ and the current loadTicket_. If the game is gone or another load has started, the world is dropped on the main thread instead of being entered.

Everything that implements the saves interface has to follow: the null saves and the test doubles answer at once. RecordingSaves also gets a way to hold loads and answer them later. LocalGameSaves' destructor waits for outstanding writes, which I expect also covers a read still under way; that needs a check. Tests should hold a load, end the game or start another load, then answer, and check that the stale world is never entered. They should also check that an immediate answer still enters the world as before.